When `qx-collector enrol --force` writes a new identity while the daemon is running, the daemon keeps using the collector id, stream address and poll interval it chose at start. It should notice the new identity and restart into it, without a manual restart.

At start the daemon reads enrolled.json through decide_enrolment and fixes the collector id, stream URL and poll interval from it. It never reads the record again, so a re-enrolment done beside it has no effect until someone restarts the service. Reloading everything in place would mean rewiring the stream link and the poll loop. It is simpler to note at start what the record on disk is, then check it on each turn of the status writer, which already runs periodically. When a different, complete identity shows up, the daemon logs it and sends itself SIGTERM, so it stops as at a stop signal and the service manager starts it again.

Enrolment renames a new file into place, so device, inode, size and ctime are enough to tell one record from the next. I take that stamp right after decide_enrolment. A record that changed must still count as not yet there in several cases: while it is missing, while it does not parse, and while any identity file is absent (missing_identity_files). A re-enrolment that keeps the collector id still counts as new. A flag stops the signal from being sent twice. The header declares the stamp type and the check, and a test pins down each of those cases in order.